While indexing runs, the status line's counts ("Scanning Documents · 10 items", "Reading contents · 7 left") change many times a second. On a machine without a GPU, each change the window redraws costs the indexer CPU time, so the status display slows down the work it reports on. The line should take new counts of the same phase only about once a second. A change of phase or folder, the library opening, or changes showing late should still appear at once. Once indexing is at rest, nothing on the line should keep moving.

Today `IndexingStatus` exposes `text()`, and windows bind to it through `phaseChanged`. That signal fires on every `setPhase` with a new value, and during a scan that means every new record count. Each emit makes QML redraw the line. With software rendering that is a frame per count, paid out of the same CPU the indexer uses. A window's progress mark probably ticks on the same signal.

I'll keep `text()` as the true current line and add a second, rate-limited property, `shownText`, with its own `shownTextChanged`. A `QTimer` runs at `beatInterval` only while `busy()`. On each timeout it refreshes `shownText` and bumps a `beat` counter, which the progress mark can follow instead of raw phase changes. The key decision is what waits for the beat. Only a new count within the same phase waits, and for scanning that also means the same folder. So `setPhase` works out `onlyCounts` by comparing the variant index and the `Scanning` folder before it assigns. `setChangesMayBeLate` and `setOpeningLibrary` always show at once. When a change leaves the status not busy, the timer stops and the line updates immediately, so "Up to date" never lags. I throttle here rather than in QML so every window gets the same behaviour, and so the timer can stand still at rest instead of polling. `showText` skips the emit when the line is unchanged, and the constructor seeds `shownText_` from `text()`.

The QML bindings need a separate look so they use `shownText` and `beat`. A test should pin several things. The first scan count shows at once. Hundreds of later counts keep `shownText` stale with a single emit until a beat arrives, and that beat shows the last count. Each other kind of change shows at once, while a `Reading` count drop does not. At rest no beats fire.